Tracking which config keys have been read costs too much. Every lookup copies the key into a list, even when the key is absent, and the final unknown-key check compares strings against that list. Make this tracking cheaper, with unknown-key reporting behaving exactly as before.

Right now Fields::raw copies the requested key into used_ whenever a linear std::find over stored strings does not already find it there. It does this whether or not j_ contains the key. finish() then walks every key of j_ and runs a string search through used_. Keys that were asked for but never present are useless, because finish only checks keys that are present. They only make the list longer and add allocations. I plan to record a key only when j_.find succeeds, and to store a pointer to the key string held inside j_ (the address from it.key()) rather than a copy. Membership then becomes a pointer compare, and finish can search using &it.key() from its own iteration.

This depends on j_'s object keys keeping their addresses between raw and finish. That should be true as long as j_ is not modified after construction, but I still need to check how j_ is held. The declaration of used_ in the header must change to a vector of const std::string pointers. A test should show that keys which are read pass, an unread key other than "comment" still fails with "unknown key", and lookups of absent keys do not affect the result.